When two players share one screen (hotseat), the result screen only offers a click back to the title and the ending roll. もういちど, the play-again button, appears only after a network battle. Players at one screen who want a rematch must go all the way around through the menus. They should get もういちど too, and it should start the next one-screen battle at once, with no waiting and nothing sent to anyone.

The result prompt's second line should also show the reading もど over 戻. That needs the two prompt lines spaced a little further apart so the reading fits.

Today againOffered only returns true for a network result whose session is still alive, so the test AgainTest "OnlyANetworkResultOffersIt" checks that もういちど is drawn exactly when result.network is set. A hotseat result has a nonzero winner ('A' or 'B'), which gives a clean way to tell one-screen results apart. The offer condition becomes "network and not lost, or a winner is named". I am rewriting that test as a table: network 0 with no winner offers nothing, a network result offers it, and winner 'A' or 'B' offers it.

Pressing the button at one screen must not take the network path. That path sends a choice to the peer and waits for the other side's answer. At one screen there is nobody to ask, so the click goes straight to playAgain. playAgain must also leave netSession.isHost alone, since swapping the roles only makes sense for a connection; the hotseat battle's own reset probably already swaps who moves first. The target scene is SceneHotseat rather than SceneNetBattle. Resetting fe.result still clears winner, so the next result names its own winner.

The new test should pin down several things. The click lands on SceneHotseat. Polling the peer yields Nothing. isHost is unchanged. winner returns to 0. A click away from the button still goes to SceneEndRoll, after a frame with the mouse let go so the earlier press is not mistaken for a new one.

For the reading, the prompt's second line switches to ruby text, which needs space above it. I am moving the first line from y 325 up to 315 and the second from 365 down to 375, keeping x at 15. The existing back1/back2 position expectations in TheResultScreenSpeaksEvery101Frames need those new values, with a note on why the gap widened.